Programs that the hub installed as system packages through PackageKit cannot be removed from the hub. The remove action is only offered when an AppImage or an uninstaller beside the program exists, so a packaged program never gets one. Users must leave the hub and use the system's package tool. The hub should offer removal for these programs and remove them through the package service, which asks for the administrator password. When removal fails, for example because the password is refused or PackageKit is missing, the error box should give the service's reason. After a successful removal, the program should no longer be listed as a package.

Today `TInstallations::peutDesinstaller` returns true in two cases only: the program's AppImage file is present, or `desinstalleurDe` finds an uninstaller beside its installed program. `desinstalle` adds the code to `FDesinstallations` and then either calls `retireAppImage` or starts the uninstaller. A program installed as a package has neither. The installation path does record it, though: `paquetsDesLogiciels::enregistre` maps the software code to a package name, and the test sets this up for "ZESSAI" → "zelvo-essai". The hub therefore already knows which programs are packages. The removal side just never checks that record.

I will add a third way into both places, checked first in `desinstalle`. If `paquetsDesLogiciels::paquetDe` returns a name, the removal goes to PackageKit. A program the system package manager owns should be removed by that manager even if a stray AppImage also exists. In `peutDesinstaller` I am only widening the test, so the order matters less there. Calling dpkg or apt directly, or through a privilege prompt, is tempting, but the installs already go through `TTransactionPaquets` on `FBusPaquets`. Reusing that bus means the desktop asks for the password, and tests can point it at the session bus with `utiliseBusPaquets`. I need a removal entry point beside the install one that resolves the name to a package id and then calls RemovePackages. How much of that `TTransactionPaquets` already has still needs a look.

The end signal `desinstallationTerminee` carries only the code and a success flag, and the interface already connects to it. I don't want to change its signature. Instead I will keep the package service's text in a hash keyed by software code and expose it through `messageDeDesinstallation`. The hash entry is cleared when a removal starts, so a stale reason never shows. On failure, `TInterface::desinstallationTerminee` adds that reason after a blank line to the existing `lb_desinstallationEchouee` text.

On success the record must go: `paquetsDesLogiciels::oublie`. That writes a file and forces it to disk, so it runs on a worker through `lanceEnFond`, and `desinstallationFinie(…, true)` follows in the callback. If forgetting fails, I only log a warning. The package is really gone, so reporting the removal as failed would mislead. On failure the record stays, so the remove action is still offered for a retry.

Edge cases the test covers:
- With PackageKit missing, no D-Bus method is called at all. The user gets `lb_packageKitAbsent` with `%1` filled by the package name, so they know what to remove with the system tool.
- A refused prompt (error 48, "Failed to obtain authentication.") gives `lb_paquetNonAutorise`.
- A program with no record, like "ZAUTRE", must not be offered removal.
- `estEnCoursDeDesinstallation` must be true right after `desinstalle` and false once the signal has fired.

The new data-driven test has rows for success, refused authorization and no service. It pins the exact method sequence on the fake service: a transaction with SetHints and Resolve, then a second transaction with SetHints and RemovePackages. It checks that the Resolve call received {"zelvo-essai"}, the signal arguments, and the message, which is empty on success. It also checks that `paquetDe` is emptied only on success and that `peutDesinstaller` afterwards equals the opposite of success.